On a narrow window the main window's header shows the title cut down to "Orv…", squeezed between the header buttons, even though the start of the bar is empty and has room for it. Screen reader users have a separate problem. The page switcher exists twice, once in the title and once in a bottom bar, and whichever copy is folded or squeezed away is still exposed to assistive technology. A screen reader therefore announces four tabs that are not on screen. The title should use the free space on narrow windows, and only the switcher actually on screen should be announced.

The header bar is an AdwHeaderBar with its centering policy set to ADW_CENTERING_POLICY_STRICT. The title widget is an AdwViewSwitcherTitle bound to the view stack. Strict centering keeps the title at the exact middle of the bar. On a narrow window the start of the bar is empty while the end holds buttons, so the title gets only the width left between them and ellipsizes to "Orv…". Switching to ADW_CENTERING_POLICY_LOOSE lets the title drift off-centre into that empty start space. It still centres when there is room, so wide windows should look the same.

The accessibility problem comes from how the two switchers hide. The bottom AdwViewSwitcherBar gets its "reveal" property from the title's "title-visible" through g_object_bind_property, so one switcher or the other is always the one on screen. Neither of them becomes invisible in GTK terms, though. The bar folds its revealer and the title squeezes its inner AdwViewSwitcher out in favour of a plain title. GTK still counts the hidden one as visible, so it stays in the accessibility tree and a screen reader reads its tabs. I can't rely on visibility for this, so I'll set GTK_ACCESSIBLE_STATE_HIDDEN myself and keep it in step with the same properties that drive the layout.

I'll write one small helper that reads a boolean property, sets the hidden state on a target widget, and updates it again whenever the property changes. It gets the object through Glib::wrap(source, true) and uses connect_property_changed, so the handler follows the existing gtkmm style. It also runs once at the start, so the initial state is right before any notify fires. Two thin wrappers cover the two polarities. The bar is hidden while its own "reveal" is false, and the title's inner switcher is hidden while "title-visible" is true. I hide only the inner switcher and not the whole title widget, because the plain title text must stay readable whenever it is the one shown.

AdwViewSwitcherTitle has no public getter for its inner switcher, so I'll search its widget tree depth-first for the first ADW_TYPE_VIEW_SWITCHER. If a future libadwaita builds that tree differently, the search returns nullptr. In that case I skip the hiding rather than crash, and the worst result is the old double announcement. The lambda captures raw pointers. That holds up because the bar and the title are owned by the window and the signal connection lives on the source object itself, so they share a lifetime. The bar watches its own property, so nothing outlives anything.

A test should resize the window across the breakpoint in both directions. At each width it should check that exactly one switcher's tab buttons are exposed to accessibility, using the accessible hidden state or an inspection through Orca or Accerciser. It should also check that the title is no longer ellipsized at the 360-pixel minimumWidth, and confirm the starting state at launch for both a wide and a narrow window.